When an element is drafted with an active feature, the conformance check accepts small differences: sizes within the error tolerance and values rounded by the drawing scale. The element is then stored with those slightly-off values, not the exact symbology the feature specifies. Users expect a drafted element to carry the feature's symbology exactly once it has passed the check. Separately, features drafted by ranges are checked too strictly, although any symbology their ranges permit should count as a match. Drafting should quietly store the exact symbology without prompting or creating levels, and leave range-drafted elements as drafted.

Today `matches` calls `comSymb_match` with the feature's symbology, the effective drawing scale and the model's error scale, and it passes `false` for the argument that governs range handling. So a feature drafted by ranges is judged against a single symbology, not against its ranges. In `draft_elmAppended`, once the match succeeds, the code logs that, adds attributes when `matchAttribute` is set, and hands off to `draftWait_elementAppended`. Whatever tolerated deviation the element had stays in the file. My fix for the first part is to pass `draft_context().byRangesOpen` into that range argument, so a range-drafted element passes when any symbology its ranges allow fits.

For the exact-symbology part I want a step after the attributes are added and before the wait handler runs. It reads the element descriptor at `filePos`, copies its bytes, and calls `pqSymb_writeToElement` with messages off and level creation disallowed. The check has already accepted the element, so there is nothing to ask the user and no reason to create a level. If the write fails or reports not done, I give up silently. If the bytes did not change, I skip the rewrite, so conforming elements don't get pointless file writes. Only a failed `hostElmdscr_rewrite` gets reported, through `hostMsg_error`. When `byRangesOpen` is set I skip the whole step, because writing the feature's base symbology would overwrite the one the user chose from the ranges.

One thing to confirm is that `PQSYMB_WRITEOPTIONS` default-initialises `done` and the other fields. I also need to check that `draftWait_elementAppended` copes with the element having been rewritten at the same `filePos`, since it still receives the pre-rewrite `newDescr`. Tests should pin down four cases: an element within tolerance ends up with the feature's exact sizes; an element that already conforms is not rewritten; a range-drafted element is accepted under a range value and left untouched; and no level is created even when the feature's level is missing.